The forward wavelet transform's finest level writes its H and D blocks, half the plane, through the caches, even though nothing reads them again until the inverse passes run after every coarser level. That evicts data the next level needs at once. Those outputs should bypass the caches.

Right now the forward window's step calls forward_column_step twice. The left half goes to the low pass and the V block, which the next level reads right away. The right half goes to the H and D blocks, and those sit unread until the inverse passes. The SSE and AVX kernels only have normal stores, so a big plane pushes useful lines out of the caches. I'll add a streaming version of the column step and give the Sse and Avx traits a stream method (_mm_stream_ps or _mm256_stream_ps) and a fence method (_mm_sfence). The fence is there so the outputs are visible to other threads when the call returns. Where the vector form can't stream, the kernel falls back to plain stores. I'm making it a separate KernelSet entry, not a flag inside forward_column_step, because the left half has to stay cached.

Streaming stores need `low` and `high` aligned to the vector width, so every caller has to guarantee that alignment. ForwardWindow streams only on the finest level, which it recognises by load != nullptr. When it streams, it also skips the prefetches, probably because they would pull the streamed rows straight back into the cache.

The tests should check that the streaming form's outputs and all six lines match the scalar version across counts, with 32-byte aligned buffers. The fuzz harness and the benchmark also need a case for the new kernel.